The project identity (the hwinfo value on the kernel command line) needs to reflect what the command line says at the moment of each query, through both Tarn_Proj and the System object's GetProj. Nothing pins this down today, so a cached or stale answer could go unnoticed. When the hwinfo entry is absent, both queries should report an unknown project with an error and a warning, and GetProj should leave the caller's buffer untouched.

Tarn_Proj and GetProj both derive the project from the kernel command-line text. Parsing of that text is probably already checked against literal strings, but nothing checks that the real source is read afresh on every call. That is the behaviour I want to pin down, and it needs a test that can change the command line while the process is running. The cleanest way I see is to write the text to a file under /tmp and bind-mount it over /proc/cmdline. That only works if the test process has a mount namespace of its own and the privilege to mount. I still need to check how the test binary is launched and whether that setup exists already or must be added.

The test first plays a line carrying hwinfo=RV311:B2 among other options and expects Tarn_Proj to give kProjectRv311 and GetProj to fill in "RV311". It then plays a line without hwinfo. After that, Tarn_Proj must return kProjectUnknown, GetProj must still return 0, and the output must be exactly one error line "unknow project=." followed by one warning "unknow project.". The buffer must still hold "RV311", which shows GetProj does not overwrite it on failure. I compare the output with locations stripped so the test does not depend on line numbers. A fixed /tmp/cmdline path is acceptable because of the private namespace, but a failure to open or mount should make the test fail plainly rather than pass silently.